The monitoring benchmark prints the time and CPU that one pass of the Linux provider costs, but nothing tells us whether that figure is good. We want each pass measured beside the plainest possible reading of the same kernel files, with the ratio printed against a target of at most 1.25 times the bare CPU cost. The pass should also include the disk and network name lookups that real named settings trigger. The figures must hold up on a busy machine. The benchmark must also keep building now that the program launcher's Open reports a result code.

Today the benchmark builds a Monitor over the system WMI source with every parameter enabled and the probe pauses set to zero. Measure takes one warm-up pass so the processor-load samples have a previous reading, then times 200 RunCycle calls and prints the mean wall and CPU milliseconds. That is a raw number with no baseline. Whether 0.3 ms or 3 ms of CPU is acceptable depends on how much of it is unavoidable work: opening and reading the /proc and /sys files. To see our own overhead, the pass has to be measured next to a reader that does only that reading.

So I want a bare C reader in the bench directory that reads the same kernel files a pass reads and returns how many bytes it read. The bench times it with the same loop as the monitor. I'm pulling the timing out of Measure into a free TimePasses that takes a std::function and returns a PassCost of mean wall and CPU ms, with a separate Print. Then the provider and the bare reader go through identical code, and the comparison doesn't depend on two slightly different timing loops. Measure keeps a printing overload for the recording case and gains one that returns the cost. To do that, the atomic flag and PassValues move from locals to members so the lambda can use them across calls.

Noise is the real problem. Another process on the machine can only make a pass slower, never faster. So instead of one long run I'll alternate short rounds, 5 rounds of 50 passes each for the provider and then for the bare reader, and keep the cheapest wall and CPU figure from each side. Alternating matters: if a burst of background load hits one block, it should not fall entirely on one side of the ratio. Taking the minimum instead of the mean follows from load only ever adding. The printed pass count becomes kRounds times kPasses. The ratio line shows pass CPU over bare CPU against the 1.25 target, plus the kilobytes the bare reader read per pass. Printing the bytes lets me confirm the reader really touches a comparable amount of data and isn't quietly skipping files. Accumulating them into a variable also keeps the reads from looking like dead work. The bench stays print-only with no pass or fail, as its header comment says.

The pass itself has to be realistic. With unnamed instances the provider may skip the work of finding a disk or an interface by name. Setting diskName to "/" and networkAdapterName to "eth0" makes each pass also ask for those names, which is what a configured user's pass costs. A machine without eth0 will probably still exercise the lookup, just without a match. I'll keep that in mind when reading the numbers.

Separately, ProgramLauncher::Open now returns a uint32_t, which is 0 on success, else a system error code (errno on Linux). The bench's NoLauncher override has to return 0 with the new signature or the file won't compile. I also need the headers for std::min and std::function.

There is nothing here for a test to assert, since it only reports figures. What I'll check by hand is that the warm-up pass still runs before each round's timing, that the bare reader's byte count per pass is nonzero and stable, and that the recording measurement after it still prints as before.